Two problems appear when editing a memo that uses inline style codes and word wrap. First, in static-format mode, replacing text that crosses a paragraph break, or inserting text that contains one, can leave the text after the edit in the wrong style. Stray bold, italic and similar toggles get appended or left out, because each paragraph starts plain. Second, a small edit inside a wrapped paragraph loses the line break just after the edit, so the rest of the paragraph is re-wrapped when only the touched line needs it. The text after an edit should keep its exact style, and rewrapping should stay local.

Today the tidy step in `ReplaceRange` computes the closing toggles by XOR-ing the parity of style codes in the new text against the parity of codes in `GetTextPart(start, stop)`. That only works when the old range and the new text both sit inside one paragraph. Style state resets at every paragraph start. So the real style reaching the following text is the codes of paragraph `pb` up to `ob` before the edit. After the edit it is either the codes of the last piece alone (when `k > 0`, the piece opens a fresh paragraph), or the head of paragraph `pa` up to `oa` followed by `pieces[0]` (when `k == 0`, including a removal that joins `pa` and `pb`). Codes in the middle paragraphs or in the old tail of `pa` are irrelevant, yet the old formula counts them. I will compute `before` and `after` that way and emit one closing code for each differing bit. That means the block has to move below the computation of `pa`, `pb`, `oa`, `ob` and `k`.

For the line list, lines from `changedLine` onward that are not moved currently just get `Stop = -1`. When `moveLines` holds (one-paragraph edit, no tidy codes added), the line containing the edit still ends at a break that is valid in the old wrap if its `Stop` is at or past `ob`. That break shifted by `delta` is a resynchronisation point for the wrapper. So I mark the touched line unusable through `Start = -1` and keep its shifted `Stop` when `l.Stop >= ob`. Lines at or after `ob` shift as before. I drop the `l.Stop >= 0` guard there, on the assumption that lines with a valid `Start` also keep a valid `Stop` from now on. That still wants a check against anything else that writes these records.

`WrapParagraph` then has to treat `Start < 0` as invalid when it picks the first changed line. Its resync test already checks both `old[oj+1].Start == stop` and `Stop >= 0` on the next line, so a line carrying only a `Stop` can match on `old[oj].Stop == stop` but is never copied itself.

Tests should replace a range across a paragraph break where the first paragraph has an open bold, and check that no extra toggle is appended. They should also insert multi-paragraph text whose last piece opens a style and confirm it is closed exactly once. For wrapping, typing a character mid-line in a long paragraph should leave every later line's offsets equal to the old ones shifted by `delta`. A full rewrap should give the same result.